When these end-to-end monitor tests run against a Windows build under Wine, two of them fail for reasons that have nothing to do with the program. Wine writes its own messages to standard error. Wine also often provides an audio input, so the "no audio input" notice and the all-silence dump never appear. The tests should still check what holds everywhere: a clean exit and a well-formed dump. The exact stderr text and the silent dump should only be required where no emulation layer is involved.

Today PrintsExactlyTheFramesAskedForThenTheDumpWithoutADisplay requires `run.err` to be empty. AReaderThatGoesAwayEndsItAsAKillWould requires the stderr file to hold exactly the "no audio input (Device unavailable); showing silence until one appears" line, and requires out.txt to match `uniformDump(program.dumpLines, program.silentValue)`. Both rest on two assumptions: nothing else writes to stderr, and the test environment has no audio device. Under Wine both break. Wine prints its own diagnostics, and it may route capture to a real or virtual device, so the program captures actual samples. The program object already carries `underWine`. The straightforward fix is to guard only the environment-dependent expectations on `!program.underWine`. I don't want to try to filter Wine's lines out of stderr, because their format isn't mine to pin down.

Skipping those checks outright would leave the Wine case testing almost nothing in the second test. So after the conditional block I will always parse out.txt with `e2e::readDumpValues` against `program.dumpLines`. That still proves the dump was written completely and in the right shape, whatever the samples are. Natively this is redundant with the silent-dump comparison, but it is cheap. The exit code checks (`run.code` and `status->code` equal to 0) stay unconditional. So does the byte-for-byte comparison of out.log in the first test. Each guarded block gets a short comment saying why, so nobody later re-tightens it by mistake.